When an NFC-e is cancelled at SEFAZ, the caixa records the cancellation in its own NFC-e store and then updates the sale operation in the store's database. If the till goes down between those two steps, the operation in the store database stays behind. Examples are a cancellation without the cancel status and protocol, or a contingency note the queue authorized that never reached the operation. Nothing fixes this afterwards. The opening of the caixa should bring those operations back in line, and the cancellation path should stop writing the same update by hand.

Today `cancelaUltima`, once the event is registered, runs a hand-built update on `mov_nf_comercio` inside `falhas.repete`. It opens a `UnidadeDeTrabalho` and sets `st_cancel_nfe`, `dh_cancel_nfe`, `no_prot_cancel_nfe` and `id_motivo_cancel_nfe`, with a null motive when `motivo` is 0. After that it calls `CancelaOperacao`. The local store marks the document cancelled in `registraCancelamento`, but nothing records whether the operation caught up. So a crash in between leaves the two disagreeing, and nothing returns to fix it.

The fix adds a flag to the local document, `operacao_em_dia`. Each authorization or cancellation registered in the store resets it to 0. `paraConferirNaOperacao` lists the concluded documents still at 0 that were cancelled, or were authorized by the queue in contingency (tp_emis 9). `Caixa::ligaFila` aligns those operations before starting the queue. That alignment has to write the same cancel columns that `cancelaUltima` writes now, so I am moving the update into a shared `GravaCancelamentoNaOperacao` in a new ColunasDoCancelamento header. Keeping the SQL in one place stops the two from drifting, and it lets me drop the `Query.h` and `UnidadeDeTrabalho.h` includes here. I need to check that the helper keeps the null-motive rule for `motivo` 0 and commits its own unit of work inside the retry.

After `CancelaOperacao` succeeds, I call `loja().marcaOperacaoEmDia(ultima->serie, ultima->numero)`, so the next opening does not do the same work again. If the crash happens before that mark, the opening redoes the work. Redoing it should be harmless, but I should confirm that `CancelaOperacao` can run a second time safely. Tests should cancel a note behind the caixa's back, or leave the operation out of date, then open the caixa and check that `st_cancel_nfe` and `no_prot_cancel_nfe` match the event.